Log scanning treats only CR LF and a lone CR as line ends. A log written with bare line feeds therefore reads as one long line, and the last tagged line in such a log is not the one that decides. Logs arrive with either line end, so the scan should also end a line at a lone LF. Every other reader of these files has to keep today's rules, where an LF is part of the line. Both behaviours need test coverage across the existing byte-level read cases, including buffer boundaries and the 0x1A end marker.

The reader's tests run a table of byte inputs through ReadLine and ReadWatchedPart. Each entry pairs raw bytes with the lines the reader should produce. The "LF only" case states the current rule directly: "a\nb\n" comes back as one line, "a\nb\n". The "b, then a" case also keeps an "\n" inside a line. For each case the test reads with 'a' and then 'b' as the watched byte. It checks the whole lines, and it checks the parts from the watched byte on.

The reader is gaining a per-file switch, `line_feed_ends_line`, that the log scan turns on. That needs a second run of the same table with the switch set. For most cases the expected lines match in both modes. So I want an optional second expectation, `lf_lines`, used only where the results differ. The test loops over both modes and takes `lf_lines` when the switch is on and the case has one, otherwise `lines`. I prefer this to a second table because the shared cases keep checking that line feeds change nothing where there are none. I'll put the mode into SCOPED_TRACE next to the watched byte so a failure says which run broke. After the loop the switch goes back to false along with `watched`, so the later ReadChar checks run in the plain mode.

The cases I add need to hit the places where the new stop marking can go wrong. With SSE2, the reader finds line feeds and end markers in a single compare, after clearing bit 4, because 0x0A and 0x1A differ only in that bit. So "LF before 0x1A" has to show that the data still stops at 0x1A when line feeds count as ends. In that mode it should give just "a". "LF, CR LF, LF LF" checks several things at once. A lone LF ends a line, an LF before CR LF makes an empty line, and two LFs in a row make an empty line. In the plain mode the same bytes stay "a\n" and "b\n\n". "LF byte 128" puts the LF on the last byte of the buffer. "b, LF, then a b" mixes watched bytes with a lone LF, so ReadWatchedPart has to restart its search on the next line.

The stop bits are kept in two 64-bit words, so I also want fills of exactly 64 bytes. One case makes the first fill 64 bytes, and one fills 128 bytes and then 64. A word boundary that is off by one would show up there. I'm also adding two CR-only cases the marking change could disturb: CR LF followed by a trailing lone CR, and an empty line whose CR falls on byte 128. Both should produce the empty line in either mode.

The expected watched parts come from the chosen expectation in the same way as before. The loop guards stay bounded by the expected count, so a reader that never reaches the end still stops.

Outside this test, the fuzz model LineModel gains the same option. Its rule is to end at the first CR or LF and swallow a following LF only after a CR. The fuzz harness that drives it probably needs to run both modes against the reader, and I still need to look at that. The benchmark turns the switch on for the ReadWatchedPart run, which matches what the scan does.